The benchmark's native baseline no longer computes exactly what the evaluator computes, so the cross-check between the evaluator, the native code and muparser is unreliable. The evaluator has its own cosine and sine and now rounds MOD operands with rint, but the baseline still uses the C library's functions and nearbyintl. It also returns early on math errors, where the evaluator carries on. The baseline should match the evaluator bit for bit and do the same work, so the cross-check stays exact and the timing comparison stays fair.

Native is meant to mirror the evaluator exactly, bounds included, so CrossCheck can demand that ours equals native with no tolerance. Today it calls cosl and sinl. The evaluator now does its trigonometry through its own Cosine and Sine, so the results can differ in the last bits. The MOD case rounds with nearbyintl, but the evaluator's RoundToInt64 now uses rint, since the rounding mode is never changed from to-nearest and rint skips saving and restoring the floating-point environment. I include the evaluator's trig header and call Cosine and Sine directly rather than keeping libm calls. Any other choice reintroduces a difference the cross-check would flag or, worse, hide. I also switch to rintl for the same reason.

The error paths are the subtler part. Cases 2 and 3 currently bail out with 0 as soon as Power fails or the squared arctangent is not positive. The evaluator, though, keeps evaluating after a math error: it forms the sum and the product, and only reports failure at the end. To time the same work, Native computes 2*Cosine(t) first, then the power, and always adds them. Case 3 multiplies Cosine(p) by logl(s) only when s > 0 and otherwise by s, so no log of a non-positive value is taken. The value on those paths no longer means anything.

So CrossCheck has to stop relying on Native returning 0 after an error. Instead it takes 0 for native whenever the parser failed, just as it already does for ours. After this, the cross-check should pin down bit-exact agreement between ours and native across the whole sampled range of t, apart from the points where a math error occurs. The muparser comparison stays limited to the cases where the parse did not fail.